Approximate Japanese numbers made of two consecutive digits, such as 二三日 read にさんにち, are recognised only when the two digits touch. Text often separates them with the ideographic comma, as in 二、三日, and then no approximate reading is produced at all. The comma form should be read just like the plain one, including the counter and its sound change after the second number, so that readers get the same reading whichever way the text is written.

In approximateNumber the loop walks digits and tens markers to build `before`, and it stops early once a digit is directly followed by the next-higher digit. After the loop the function requires text[i] to be a digit and text[i + 1] to be exactly that digit plus one; otherwise it returns nothing. A 、 between the two digits therefore fails both checks. The loop does not break, so it goes on. Then it either returns nothing when it meets the comma, or it reaches the final check with the comma in place of the second digit. Either way 二、三日 gets no reading.

I plan to allow one optional 、 in both places. In the loop the early break should also fire when the next character is 、 and the character after it is d + 1. I use text.mid(i + 2, 1) for that lookup so that a trailing comma cannot index past the end. After the loop I compute a gap of 0 or 1, setting it only when a character exists beyond the comma. The pair check and `end` both shift by the gap, so the counter lookup starts after the second digit. The reading itself does not change, since the comma is not spoken.

Tests should cover 二、三日 giving the same reading as 二三日, a counter sound change across the comma, a comma followed by a non-consecutive digit, and a comma at the end of the text.